The experiment list in the offline browser comes out in whatever order the file system gives. Because folder names are ddmmyyyy_hhmm, even sorting them by name would not put them in time order. When a project has more folders than the list keeps, which ones get dropped is arbitrary, so a recent run can go missing. The list should read newest first, with same-minute runs in a fixed order. Each entry should also show a readable start date and time.

Today ListExperimentFolders asks QDir for folders matching the experiment name patterns with QDir::Unsorted. It keeps those where ExperimentFolderSequence is positive, resizes the list to kMaxExperimentFolders, and then keeps only folders with a counts file. So the order is whatever the directory gives, and the cap cuts off arbitrary folders. Sorting by name alone won't fix this. The day comes before the year in the name, so lexical order scatters runs across months and years.

I'll order by ExperimentStartTime, newest first, and use a stable_sort over a list that QDir already returns sorted by name, so ties always resolve the same way. Names whose start time is invalid go after all valid ones. Runs of the same minute (the _2 style suffixes) are ordered by ExperimentFolderSequence, higher number first, matching newest-first. The sort has to happen before the cap, so the cap drops the oldest folders rather than random ones; the counts-file filter after it stays as is. I also want one place that formats the start time for display. ExperimentDateText returns an empty string when the time is invalid. Otherwise it formats with QLocale::c() so the weekday and month names don't depend on the user's locale. It needs a declaration in the header. The offline form will probably use it for item data and tooltips, and the join path should refill the list the same way.

Tests should pin down four things. First, folders from different years and months come back newest first. Second, _2 comes before the plain name of the same minute. Third, with more folders than the cap, the newest ones survive. Fourth, ExperimentDateText gives the fixed-format text for a valid name and nothing for one it cannot parse.